When a frozen robot is drawn while it is still materialising, the robot drawn after it comes out dark and flat-shaded instead of lit and Gouraud-shaded. The frozen robot's untextured birth flash should not leak its render state. After it, the colour mask should be full light again and shading smooth, just as after a fully built frozen robot.

In `robotDraw`, the third argument to `robotLook(RobotLook::DrawEnd, …)` tells the end-of-draw step to put the lit combine back. It is driven by a local `frozenLook` flag. That flag is set only inside the block that picks `ModelWay::Frozen` and calls `robotLook(RobotLook::Frozen, …)`. This block probably runs only on the normal, fully built path, not while `robotBirthStep` is under 96. So a robot that is frozen while it materialises reaches DrawEnd with the flag still false, unless `d.sightMark` happens to be set. The hand-back is then skipped, and the next robot inherits the wrong mask and shade mode.

I could set the flag in the birth branch as well, but that means tracking a second copy of state in two places. Since `r->frozen_timer` is the condition itself, I will test `r->frozen_timer != 0` at DrawEnd and drop the local. I also need to check that DrawEnd with the flag set is harmless when the frozen look was never applied. A test should freeze a robot with `creation_tick` set so it is mid-birth, draw it, then expect `dxColorMask` back to full light and the last `PRS_SHADEMODE` state to be `PSHADE_GOURAUD`.